Sampling the sensor today costs one framed SPI read per sample, so the interval between samples is set by USB round trips and host scheduling, not by the adapter. Samples come slowly and at uneven times, which distorts anything computed from their spacing. Our own MPSSE libraries (the real driver and the simulator) can clock a burst of frames at a fixed spacing on the adapter itself. The host side should use that when the loaded library offers it, while still working with the vendor's library. If a burst fails partway, the frames read before the failure should still be usable.

The link class binds nine vendor entry points, and every primitive (read, write, GPIO) either succeeds or closes the channel and raises a DeviceError. Our libraries now export Talmir_SPI_ReadFrames and Talmir_SPI_MinFramePeriod, declared in TalmirExtensions.h. I'll add both as optional fields in MpsseEntryPoints and look them up after Resolve has bound the nine. If the lookup fails, the pointers stay null and the library still binds, so the vendor DLL keeps working. HasReadFrames lets callers choose between a burst and the old per-sample loop.

ReadFrames can't follow the raise-on-failure rule, because a half-finished burst still holds good frames. So it returns a FrameBurst with the status and framesDone, and the caller decides what to do with it. Errors that happen before the call are still raised: the link not being bound, the entry point being missing, or EnsureChannelOpen failing. On a nonzero status I reset the channel like other failures. The exception is status 6 (invalid parameter): there the library refused the arguments and sent nothing, so the handle is fine and closing it would only force a reopen. MinFramePeriod passes config_.ClockRate to the library and returns 0 when it can't answer, so callers have a value meaning "unknown" without needing a separate check.

Tests, probably against the simulator built with and without TALMIRSIM_OMIT_TALMIR_SPI_READFRAMES, should pin down several things. With the export present, HasReadFrames is true and a good burst returns status 0 with framesDone equal to frameCount. With the export omitted, HasReadFrames is false and ReadFrames raises. A periodClocks below the minimum comes back as invalid parameter and leaves the channel open. An injected failure closes the channel. The test harness's Api table also needs the two symbols bound.